The Quick Rebalance and HTML Summary buttons, and the add and remove buttons of the loot, secondary loot and spell lists plus the attack effect button, do nothing when clicked. They should work: rebalance the current monster against a chosen family, write a summary of the listed monsters, and let the lists gain names from a chooser or lose the selected one. Whole-number text should also take doubles.

Today every one of these click handlers has an empty body, so the form looks complete but does nothing. Filling them in means opening the item and effect choosers, the family balance form and the HTML dialog from this window. The loot, secondary loot and spell lists all seem to be vectors of CCharString inside CMonsterType. So rather than write the add and remove code three times, I pass a pointer-to-member for the list. Each chooser returns a std::optional name that stays empty unless the dialog closes with OK, and the header needs <optional> for that. Quick rebalance reads the level edit's text, not the stored level. ReplaceBundle must also tell the balance form to forget its bundle pointer so that it does not point at a deleted bundle.

FloatToWholeText takes a float now, which probably narrows the double values the summary wants to show. I change it to take a double. The 64-char buffer then becomes too small, because the largest double needs 309 digits plus a sign, so I make it 320. NaN and the infinities now go straight to FormatFixed2. Tests should check a value near the largest double, a negative fraction that truncates toward zero to "0", and NaN.